The platform headers all sit flat in one directory, so widgets, graphics, runtime and shell pieces are mixed together and hard to find. Group them by concern into subdirectories. Every include in the app, tests and benches then has to follow the new locations and still build.

In this test file the includes pull DirectoryListBox, DriveComboBox, Image, Memo and Panel straight from the platform directory. The PlatformOnly helper is already under platform/detail, but it sits at the end of the block, out of alphabetical order. Once those widget headers move to a widgets subdirectory, the old paths no longer resolve and the file stops compiling. Every widget header this file uses goes under widgets, so all of them move to platform/widgets.

While I am rewriting the block anyway, I will put platform/detail/PlatformOnly.h in sorted order rather than leave it trailing. The other test and bench files get the same reordering, which keeps the blocks consistent and avoids churn when a formatter sorts them later. I won't use forwarding headers at the old paths, because they would hide stale includes.

Other files need the same care. DecodedBitmaps, MultiPicture and JpegImage go to graphics. FindFiles and Exceptions go to runtime. FileOperationDelay goes to shell. Headers in the support directory include some of these too, so they need fixing as well. The check is that the whole project, tests and benches included, builds cleanly. No behaviour changes, so the existing tests should pass unchanged.